In the download manager source, the file-local holder for the singleton's mutex and manager pointer is called Shared, and its accessor is called shared(). The same generic names are used for similar holders in other files. Both should get names that say what the holder keeps, so the code is easier to read and search. Behavior must stay exactly the same.

Right now an anonymous-namespace struct Shared holds a mutex and a shared_ptr to the MZDownloadManager. The function shared() lazily creates one heap instance through a static initializer lambda and registers a "MZDownloadManager" reset hook with base::ProcessState. shareMZDownloadManager() locks the mutex and creates the manager if it is missing. Nothing is broken. The trouble is that "Shared" and "shared()" say nothing about what they hold, and the config tool file uses the exact same names. That makes grep results and stack traces ambiguous, and "shared()" reads too much like shared_ptr machinery.

I'm renaming them to DownloadState and downloadState(), following the ConfigState and configState() naming in the config tool file. I'm keeping the structure as it is: a leaked static pointer, a reset hook that moves the manager out under the lock, and the same lock pattern. It is a pure rename. I'll update every use in this file, which is only the call in shareMZDownloadManager(); the reset hook lambda works through its captured pointer and names neither. Because everything lives in an anonymous namespace, nothing outside the file depends on these names. No new test is needed. The build passing and the existing singleton and reset behavior staying the same are the check.